The two recovery-owner tests that put the owner inside SEC's restore script, one killing it and one stopping it, each repeat the same setup. Each holds SEC's restore, loses NODE2, waits for the restore to start, and reads the owner's pid and the script's pid. The copies can drift apart, and any new test that needs the owner in its script would add a third. I want that setup written once and shared. A failure in it should still end the calling test at once, with the same diagnostics as today, and what each test checks should stay the same.

Today each of the two tests does the same steps itself. It calls Hold("restore", "SEC") and LoseNode2(). It waits up to 20000 for Count("restore", "SEC") to reach 1, with the mediator log as the failure message. It then reads Owner() and asserts it is positive. Last, it asks ScriptPid(), which applies atoi to the running.SEC file under root_, and asserts that is positive too. ScriptPid has no other use than that second pid. The steps belong together as "NODE2 lost and its recovery held in SEC's script", so I fold them into one fixture method and drop ScriptPid.

The obvious form would be a helper that returns the two pids. That clashes with gtest: ASSERT_* can only be used in a function that returns void, and the waits and pid checks must stay fatal. So the helper returns void and fills two out-parameters. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without a check, the caller would go on and call kill() with a pid of 0. That would signal the whole process group, the test runner included. Each caller therefore starts its ints at zero, calls the helper, and then does ASSERT_FALSE(HasFatalFailure()) before it touches either pid. The messages stay the same: MxrLog() on the wait and on the owner check, and nothing extra on the script check.

One edge case: if running.SEC is missing or empty when read, atoi gives 0. The positive check inside the helper catches that, as it did before. The owner is read only once the restore count reaches 1, the same order as now. Each test goes on as before afterwards: one sends SIGKILL and waits until Gone(owner), and the other sends SIGTERM and checks the stop's outcome. The pids are no longer const in the tests, but nothing writes them after the helper.

No new behaviour needs testing here. What matters is that both tests still hold the restore, find a live owner and a live script pid, and stop cleanly when the setup fails. I should run both tests, and probably the rest of this fixture too, since other recovery code is changing at the same time, including how a loss counts as still open. I want them to pass as before and to show that a broken setup now stops the test instead of sending a signal to pid 0.